A rich text band taller than a page, such as a footer holding a long typed text, does not continue onto the following pages. Its text can run over the page footer. It should carry on across pages, breaking only between whole lines, so that every line prints once, in order, and none sits over the footer.

Today a placed band is either a whole band or, for a detail row split across pages, a run of cell lines from `from` to `to`. `placedHeight` knows only those two cases. The `Pager` keeps only `line` to resume a split row. Nothing lets an Html band whose height exceeds the space between top and bottom be cut, so a long typed footer text overflows the page. Rich text has no fixed per-row line height, so the line-count split used for rows does not fit here. I need to cut by vertical position in the document's own coordinates instead.

So I'm adding `top`/`bottom` to `Placed`, with bottom < 0 meaning the whole band. I'm also adding `cut` to `Pager`, reset with `line` each time it moves to the next band, and letting `placedHeight` return bottom − top when it is set. Each cut should fall at a laid-out line's bottom and must not slice another line in two. That matters for lines that sit side by side. When nothing fits on a page that already holds content, the band moves to a fresh page. Painting will need an `htmlLines` helper that gives a slice's text. The test should check that each typed line is printed once, in order, and that no page draws text over its footer.